The input-reading module exposes a general "print and exit" helper with a status argument in its public interface, but every caller passes the same failure status. main uses it for the all-zero-counts error and ends the process from inside instead of returning. The reading interface should carry only what callers need, and main should report that error and return failure itself. The comment explaining the digit-scanning cap is also unclear.

Right now `quit(const char*, int)` is declared in the header and defined after `read_number`. It writes the message to standard output and calls `std::exit` with the status given. All three callers pass `EXIT_FAILURE`: the two error cases in `read_number` and the all-zero-counts check in `main`. The status parameter adds nothing. `main` has no reason to go through `std::exit` when it can simply return. So I'll take the declaration out of the header and define a one-argument `[[noreturn]] quit` in this file, above its first use, that always exits with `EXIT_FAILURE`. In `main`, the all-zero branch prints the same text with `std::printf` and returns `EXIT_FAILURE`. The message has no format specifiers, so `printf` prints it unchanged. I still need to search the project for any other caller of the two-argument form, because removing it from the header will break such calls.

While I'm here, `past_range` in `scan_number` is a poor name, and its comment doesn't say why the bound is `INT32_MAX + 2`. I'll rename it `out_of_range` and explain the bound: 2147483648 is the largest magnitude a 32-bit value can have, so any larger magnitude is out of range for either sign, and growth can stop there. The loop behaviour stays the same. Tests should check that both read errors and the all-zero-counts case still print their messages and exit with a failure status.